A section lookup whose path holds only separators, such as "/." or "//", should behave like an empty path. The node is returned once it passes its check, and an invalid node or handle is reported. Today such a path probably skips that check.

zemFindSectionByHandle and zemFindSectionByNode only treat a null or empty path as having no segment, and only then check the handle or node directly. A path like "/." or "//" probably makes forEachSegment visit nothing. So zemFindSectionByNode would hand back whatever it got unchecked, and zemFindSectionByHandle would never check the handle. I want a small helper that says whether the path names any segment: a path with some character other than '/' and '.'. Both entry points should use it in place of the empty test, because the existing no-segment branches already do the right check. The getters have a similar gap, since they return early on a null out before checking the section. That probably needs the same care.

The test should pin down three cases. The node path "/." on a valid model returns the model. The same path on a handle passed as a node returns nullptr and reports 1006 "Invalid zemNode". The handle lookup with "//" on a model node returns nullptr and reports "Invalid zemHandle (CzemData)".